Today a device can be opened only once at a time: opening it takes interface 0, so a second open fails while a connection is up. The device functions that only ask the device for information by vendor request need their own handles alongside an active connection. Several opens should be possible, and only the data path should be held exclusively.

Right now LibusbBackend::open claims interface 0 right after libusb_open and gives up if the claim fails. LibusbHandle::close always releases the interface. Because usbfs lets only one open file use an interface's endpoints, every handle after the first is refused. That happens even when the handle will only make control (vendor) requests, which don't need the claim. The fix I choose is to claim lazily. In run(), the first bulk transfer on a handle claims the interface and records that in a mutex-guarded `claimed` flag. If the claim fails, the transfer returns false, so a second handle's write reports -1 while another handle holds the data path. close() releases only when `claimed` is set, and it reads the flag under the lock before unlocking.

The usbfs mock needs to model claims per open file. Bulk URBs should claim, and they should get EBUSY when another connected client holds the interface. The header comments need updating too. The test should show the first handle answering a hardware-id request before it moves data, and the second handle answering one after. The second handle's write should fail until the first closes, and then succeed.